The kernel and mapping test plugins each carry their own copy of the same compile-time switches. These switches build the broken variants: an incompatible ABI, a wrong metadata kind or id, and a registration entry that is null or missing. The copies already differ in small ways, and any new kind of plugin would need a third copy. I want one shared definition of these variants that every test plugin uses, so the failure cases stay identical across plugin kinds while every existing loading test keeps its current behaviour.

Today this kernel test plugin handles every variant itself. With BAD_ABI defined, plugin_abi takes compiled_abi("test-kernel-plugin") and sets api to 1. plugin_metadata always overwrites kind with METADATA_KIND, which defaults to 2 here. The mapping plugin defaults it to 1. METADATA_ID replaces the id when it is defined. The registration entry point becomes nullptr under NULL_REGISTRATION and is dropped under OMIT_REGISTRATION. The mapping plugin repeats all of this almost line for line, so the two can drift apart.

I want to move this into one shared test header. It would hold a function that builds the ABI from a plugin name, a function that takes the kind's own metadata and applies the overrides, and a macro for the registration entry. The entry has to stay a macro because it wraps KORVANE_PLUGIN_ENTRY_POINT and must vanish completely under OMIT_REGISTRATION. A function cannot do that. The tricky part is the kind default. The shared helper can't hard-code 2 or 1, so it should probably leave kind alone unless METADATA_KIND is defined. That only keeps today's result if kernel_plugin_metadata and mapping_plugin_metadata already return those kinds, and I still need to check that. The helpers read the macros of whichever plugin target includes them. That is probably fine because each variant builds as its own shared object.

While I'm here, the two "names that cannot name a plugin file" tests set up the same planted copies and subfolder. A shared fixture helper that returns the unreachable names would keep those tests in step too. The kernel test would still add "--" to its list. For testing, every existing refusal case should give the same error as before for both kinds: bad ABI, wrong kind, wrong id, null registration and missing registration.